Sending a chat that contains pictures is slow and memory-hungry. Each request body is built by putting every stored picture, often a large base64 data URL, through the general JSON tree and writer, and a picture chat's request runs to tens of megabytes. Request building should avoid that cost. The body must stay byte-for-byte identical, because the engine's prompt cache matches requests by their exact bytes.

Today `start_worker` copies `job.frame`, sets `messages` to `encode_messages(job.system, fit.entries)` and hands `to_compact(body)` to the worker thread. So every data URL is copied into a Json node and then scanned again for escaping, though almost all of it is plain base64. I want a function that writes the body as a string directly and passes data URLs through untouched when they contain only printable ASCII with no quote or backslash. Anything else still goes through `to_compact(Json(text))`, which covers control bytes, quotes, backslashes, and valid or broken UTF-8 the same way the writer does. To avoid hand-writing the frame's keys and their order, I render the frame with an empty `messages` array and splice the messages in at `"messages":[]`. The frame holds none of the user's text, so that marker should be unique. The system message, texts and roles still go through the writer. Inside a message I must match the keys in sorted order: content before role, and image_url and text before type. Only user entries that have images get the array form. I reserve the buffer ahead of time from the URL sizes. I also pass the string to the worker by move.

The test has to compare against the writer's own output for many inputs: no messages, a system message alone, texts with odd bytes, and pictures whose URLs contain quotes, backslashes, newlines, control bytes, valid and truncated UTF-8, or are empty. It should also cover assistant entries that carry images and user entries with empty text, and it should use a frame whose keys are sorted.